The reference search and feature extraction call helpers such as UnpackBits, RowSamples, CheckImageQuality, WindowStats and RegionSum by bare name. The production core has or is gaining helpers with the same names, so these calls can become ambiguous or quietly bind to the production versions. Every such call in the reference code should reach the reference helper, so the reference stays an independent check on the core.

In this file, SearchRun::Unpack calls UnpackBits and PrepareSamples calls RowSamples, both unqualified. vein_ref::Search calls CheckImageQuality and WindowStats the same way. Which function each name reaches depends on what is visible where the call sits. SearchRun is probably declared outside vein_ref, so its methods never search vein_ref scope first. Once same-named functions in vein become visible to this file, perhaps through a using-directive or an include pulled in by the new search headers, the call can fail as ambiguous. Worse, it can compile and run production code, and then the reference and the core agree by construction. Calls inside vein_ref::Search should already find vein_ref first, but I qualify them anyway so the intent is explicit and does not hang on scope rules. I prefer this to renaming the production helpers or wrapping SearchRun in the namespace, because it touches only call sites and changes no behaviour.

The reference ImageToFeature needs the same treatment for its CheckImageQuality and RegionSum calls. The argument values stay as they are, such as 12, 1000, 1500 for the window check. Other reference files still need a look for bare calls to shared names. The test is that the reference suite builds alongside the new headers, and that its results against the core are unchanged.